Reading the content of a large OpenDocument spreadsheet spends too long on cell text. Nearly every cell's text is a single word or words with single spaces, yet each one gets the full white-space handling. Columns that repeat the same few short values, such as "ч" and "ж" or a course name, also rebuild an identical string in every row. Loading should be faster, with exactly the same cell values as today.

Today `paragraphText` walks the text character by character to collapse each run of markup white space to one space and to drop it at the start of a paragraph, tracking the state in `m_afterRawSpace`. Most cells have nothing to collapse, so I check first, in one pass, whether the text is already plainly spaced. That means no tab, line feed or carriage return, no space after another space, and no space first when `m_afterRawSpace` says one just came. If so, I append the bytes whole and set `m_afterRawSpace` from the last byte, so the next chunk's leading space still collapses. I still call `appendText` with nothing, probably so that whatever bookkeeping it does runs on this path too. Any text that fails the check takes the existing loop unchanged.

In `cellValue` the string comes from `QString::fromUtf8` each time. I route it through a small cache of recent short texts, `textOf`, kept in the header with a length limit. The cache must compare the stored bytes exactly, not just a length or a hash. The tests add repeated "ч", "ж", "ч" cells and aXbYc, aYbXc, aXbYc, which have the same length and the same letters in a different order, so a sloppy lookup would return the wrong cached string. The existing cases with leading and inner double spaces and with "\r\n" pin down that the slow path still collapses as before.